Requests from our HTTP client always follow whatever proxy settings are in the environment. That is wrong for calls to a local service we start ourselves, such as rclone's remote control on loopback: if a proxy is configured, those requests, whose bodies carry tokens, keys and client secrets, are sent to the proxy or fail outright. A caller needs a way to say that a client's requests go straight to their destination and ignore environment proxies, while other clients keep using proxies as they do today.

Today CurlResponse configures each easy handle in Start with protocols, redirect policy, redirect limit and TLS verification, but sets nothing about proxies, so libcurl applies its defaults and picks up proxy variables from the environment. Client::Do builds the response from options_ alone (follow_redirects and timeout), so there is no way for a caller to opt out. Now that remote creation goes through a locally started rcd, and settings travel in the request body instead of on a command line, a proxy variable in the user's environment would route that traffic away from loopback.

I'll add a direct flag to the client options, pass it through Client::Do into CurlResponse next to follow_redirects, and store it as a member. In Start I set CURLOPT_NOPROXY to "*" when direct is on, which makes curl bypass every proxy for the request and for any redirected hops. I prefer this to clearing CURLOPT_PROXY or trying to filter the environment, because it is one setting per request and leaves proxy selection untouched for non-direct clients. The important subtlety is that handles come from impl_->Take() and are reused across requests. A setting made for one request would otherwise persist into the next, so I set the option on every request, passing nullptr when direct is off, which probably puts curl back on its default behaviour of reading NO_PROXY from the environment. I'll note that reuse in a comment beside the call.

The callers that talk to rclone's remote control still need a look so they set the flag. A test should point a proxy variable at an unreachable address and check that a direct client still reaches a loopback server. It should also check that a non-direct request reusing a handle from the pool right after a direct one is sent through the proxy again.